Kestrel binds its power-meter library only on Linux today. It loads libPmcore.so through the dynamic loader and resolves PmApi_GetPower and MySleep. There is no way to load the library on Windows, so a Windows build of Kestrel has nothing to bind to. Kestrel should load Pmcore.dll from beside the executable on Windows, resolve the same two exports, and report failures the same way: the usual failure box, with a reason when one is asked for. The "Load … Fail" text must name only the file, without its folder, whichever path separator is used.

Today the binding file includes dlfcn.h without any condition, and kLibraryFileName is fixed to "libPmcore.so". BindLibrary opens that name with the POSIX loader and resolves the two exports through a Resolve template into the program-wide g_getPower and g_mySleep. It returns kLoadFailed, kExportMissing or kBound. BindingFailureText cuts the folder off by searching for the last '/' only. None of this compiles on Windows, and a Windows path with backslashes would be shown in the "Load … Fail" box with its folder still attached.

I plan to put a Windows branch behind _WIN32 rather than a shared abstraction over both loaders. The two halves of BindLibrary are short, and their error reporting differs: dlerror text on one side, GetLastError on the other. Keeping each half close to its platform's own calls is simpler. On Windows the file name becomes "Pmcore.dll" and the library is opened with LoadLibraryA, using the default search order, in which the program's folder comes first. That plays the same role as $ORIGIN on Linux. GetProcAddress returns a FARPROC, so Resolve casts through void (*)() before casting to the export's own type, which avoids a direct cast between unrelated function types. A load failure turns the system error into "error N: message" through FormatMessageA. The trailing CR/LF is removed so the reason reads cleanly, and the text is dropped when the system has none. A missing export sets the reason to "PmApi_GetPower not found" or "MySleep not found", in that order of checking. CurrentBinding stays shared, because g_libraryModule is already held as a void pointer.

BindingFailureText changes to a single pass that takes everything after the last '/' or '\\'. I apply this on both platforms instead of branching, because a forward slash is also valid in Windows paths and the extra check costs nothing on Linux. A name with no separator comes back whole. A name ending in a separator gives an empty name, as the old strrchr code already did for '/'.

Other files need to change too. The header comment on kLibraryFileName should name both files. The locale helpers need _locale_t and _strtol_l equivalents. The Win32 dialog and app classes also need work. Tests should check that BindingFailureText gives "Load Pmcore.dll Fail" for both "C:\\dir\\Pmcore.dll" and "dir/Pmcore.dll". On Windows they should also check that loading a missing file gives kLoadFailed with a reason starting "error ", and that a DLL without MySleep gives kExportMissing with "MySleep not found".